Tests that start a controller process are flaky when many run in parallel. Each test picks a free TCP port and hands it to its controller, but another test's controller can bind that port first. The test's client then connects to the wrong controller, talks to it, and takes another test's client slot, so unrelated tests fail in confusing ways. Tests need a dependable way to know that their own controller, and no other process, is listening on the chosen port before they connect to it.

The test helper's `freeTcpPort()` binds a socket to get a free port, reads the number back, and closes it. Between that and the controller binding the port, another test's controller can grab it. The existing connect logic polls with `client.connect(port, ..., running)`. A successful connect only proves that something listens on the port, not that our child does. So a test can end up attached to a neighbour's controller, and it may also displace that controller's own client.

I want to check ownership directly. On Linux, `/proc/net/tcp` lists each socket with its local address as hex `addr:port`, its state, and its inode. A listening socket has state `0A`. I'll collect the inodes of the listening sockets whose port matches, then walk `/proc/<pid>/fd` and compare each symlink target against `socket:[inode]`. This is cheaper and more exact than probing by connecting, and it consumes no client slot. `ControllerProcess` gets a `waitForPort(port, seconds)` that polls every 10 ms. It returns false on timeout or once the child is no longer running, so a controller that died because the port was taken fails fast. Only IPv4 `/proc/net/tcp` is read. That is probably enough if the controller binds IPv4, but I should check this. Lines that don't parse are skipped, and directory and symlink errors go through an `error_code` so a vanished process just yields false.

The callers have to change as well. The controller-test fixture's start loop, and the demo-instrument test's connect, should wait for the port before connecting. On failure they should look for "unable to initialize network port" in stderr and retry with a fresh port. The fixture's `connect()` should also expect the port to be ours. A test should pin down that a port held by another process is not reported as ours.